The FFmpeg version report should show, for each FFmpeg library, the file it was actually loaded from. FFmpeg is now loaded after start-up and called through entry points inside the program, and in that setup the report names the executable instead of libavcodec, libavformat, libavutil, libswscale and libswresample. That makes it useless for finding out which FFmpeg installation a user is running. The report should name the real library files in both setups: FFmpeg loaded after start-up and FFmpeg linked directly. The version numbers it prints should stay as they are.

Today `LibraryOf` gets the address of an FFmpeg version function, such as `&avcodec_version`, and passes it to `dladdr`. It reports `dli_fname` as the file, or "not found" if the lookup fails. `FFMpegVersionInfo` calls it once for each of the avcodec, avfilter, avformat, avutil, swscale and swresample version functions. This is fine when FFmpeg is linked directly. When FFmpeg is loaded later, though, the program calls FFmpeg through entry stubs that live in the executable. Taking the address of `avcodec_version` then gives the stub, and `dladdr` names the executable.

To fix this, `LibraryOf` needs the function's address inside the real library. Only the loader knows which libraries it opened, so I'll have `LibraryOf` take the symbol name as well as the linked address, and ask `ffmpeg::LibraryAddress` for the address. When FFmpeg is loaded later, that function waits for the load and looks the name up in the already-loaded libraries. When FFmpeg is linked, or when the load failed, it returns the linked address unchanged. So the linked build and the tests keep their current behaviour. I prefer this to reading the stub slots directly: it keeps the report independent of how the stubs work, and the name is easy to pass at each call site. Each call in `FFMpegVersionInfo` passes the name as a string literal next to the same address as before. The version number still comes from calling the function, which goes through the stub and so triggers the load anyway.

Edge cases. If the libraries never load, `LibraryAddress` falls back to the linked address rather than crashing. Calling the version functions themselves would already abort in that case. avdevice and postproc stay "not loaded". Both `LibraryAddress` and the report can run before anything else has touched FFmpeg, and the wait inside `LibraryAddress` covers that.

The test should use a process in which FFmpeg is loaded later. It should check three things: that `LibraryAddress("avcodec_version", …)` differs from `&avcodec_version`; that `dladdr` on the returned address gives a file name starting with libavcodec.so; and that the text from `FFMpegVersionInfo` contains libavcodec.so, libavformat.so, libavutil.so, libswscale.so and libswresample.so.